Data saved from spreadsheets often fails to load in the fitting reader. Fields wrapped in quotes, semicolon-separated files with decimal commas, a leading byte-order mark, old Mac CR line ends and a trailing empty column all stop the read or give wrong numbers. Rows with empty, NA or nan cells halt the whole file. Exported files should read as they are, without hand editing. Users should be able to ask for `skip missing`, which leaves out rows with such cells and reports how many were left out. Text such as "abc" or "0x10" should still be refused. When a chosen column lies past a line's end, the message should say how many columns that line actually has.

Today the reader splits each line on blanks, tabs or commas. It allows # comments and one header line, and it refuses NUL characters, overlong lines and text in a number. When a chosen column is past the end of a line, it reports "line 1, column 3: the value is missing." That sentence hides the real cause, which is usually a wrong `columns` choice or a short line. I want it to name the width instead: "line 1 has 2 columns: there is no column 3." The same wording applies to an explicit weight column past the file's width, which gives "line 2 has 3 columns: there is no column 5."

The main need is spreadsheet exports. European locales write `1,5;2,25`. There the semicolon is the separator and the comma is the decimal mark, so the reader has to switch meaning when it sees semicolons. Semicolon files that use decimal points, such as `1.5;2`, must keep working too. Blanks still split fields inside a semicolon file, so `1,5;2 kg` gives "kg" as column 3 and is refused there. Quoted fields lose their quotes, whether they are headers or numbers like `"1,5"`. A quote that never closes is not treated as quoting. The comma then splits normally and the error names `"1` at column 1, so the user sees the stray character.

A byte-order mark must be dropped before the header test, or a header like `x,y` would read as data with a bad first cell. Line ends must accept CR, LF and CRLF in any mix within one file. A trailing separator makes an empty last cell. That cell must not count as a present third column, because column 3 is taken as the weight by default when it is present.

Missing values are opt-in. Without the option, NA is still refused as "not a number", so silent data loss never happens by default. With `skip missing`, a row is left out when a chosen cell is empty, NA or nan, or when the row is too short to hold it (the lone `8` row). Real text such as "abc" stays a refusal even with the option on, since it signals a wrong column rather than a gap. Hexadecimal also needs an explicit refusal. A plain strtod probably accepts `0x10`, and a data file should not.

The count of rows left out belongs on the table, as `rows_left_out`. The fit command can then say "1 row with a missing value left out." The command's option parsing, its usage line and the help text all need to mention `skip missing`. The `DataColumns` structure gains a `skip_missing` flag that the caller sets.

In the table tests, I add a small `skipping()` helper so cases can turn the flag on. Each format gets a case with its exact x and y values. Every refusal gets its exact sentence: NA without the option, abc with it, hex, the width message, kg in a semicolon file, and the unclosed quote. I also update the existing short-line case to the new wording. A separate test checks that `rows_left_out` equals 2 for a semicolon file with one empty cell and one NA cell, and that only the complete rows, x values 1 and 4, remain.